Every temperature the tool reads or prints is on the equation's own scale, IPTS-68, where water boils at 100 °C at one atmosphere. Most users now measure on ITS-90, where it boils at 99.974 °C, so their inputs and readings are off by a few hundredths of a degree. I want an opt-in `--its90` flag on every command, including isochore, so temperatures are entered and shown on ITS-90. Without the flag, behaviour stays exactly as it is now.

Today TemperatureEntry stores a number and a unit, and kelvin() only adds CelsiusOffset for Celsius. The equation is then fed that value directly, which means it is read on IPTS-68. IsochoreRange likewise holds only minimum, maximum and step in Celsius, and the isochore row turns each Celsius value straight into kelvin. The conversion functions are in TemperatureScale.h. The cleanest fix is to convert at the edges. An entered temperature becomes an equation-scale entry in the same unit, so every procedure keeps working unchanged on IPTS-68. Results get converted back with FromEquationScale when they are printed.

The isochore is a different case. Its rows must keep the user's round temperatures, such as 100.0, while each state is computed at the converted temperature. So the range has to carry its scale, with IPTS-68 as the default, and the row converts internally. A number of 0 or below must stay as typed, because it means "missing" and converting it would hide that. Tests should check three things. With --its90, saturation at 0.101325 MPa gives about 99.974 °C with the same volumes as without the flag. Pressure at an entered 100 °C must match the converted kelvin. The isochore row must show 100.0 and the same pressure.